Several common-list test suites each repeat the same three "testlist" columns: Name as text, Qty as whole numbers, Price as floating point. Some also each define their own way to close the list window so its layout is saved. I want one shared version in the list test support, so the suites stay in step and new tests don't copy the setup again.

At present the DamagedSettings, CommonList and HeaderTips fixtures each call AddColumns with the same three sTarnColInfo entries under "testlist": Name 80 text, Qty 70 integer, Price 60 float. CommonList wraps them in a local ThreeColumns. DamagedSettings defines Close() as resetting m_dialog, UserColumns has the same thing under the name CloseList, and CommonList already calls Close(). I'll put a templated AddTestListColumns next to AddColumns, with a comment naming the profile and the three column kinds. I'll also put Close() on ListTest itself, since every fixture owns its dialog through m_dialog.

The per-suite copies then go. The call sites switch to the shared helper, and UserColumns should use Close in place of CloseList. I'm keeping the column values identical so the stored COLUMNPROFILE strings the tests expect don't move. It's still worth checking that nothing else, such as other fixtures, already defines a Close that would clash.